The grid settings dialog keeps its own loose copies of the grid's style, user metafile, spacing, units and colour. The document has to copy each value in and back out one by one, and it sets the shown flag apart from them. The dialog should carry the document's grid as a single value, so the two cannot drift apart as grid fields change. The dialog should still not ask whether the grid is shown.

Right now CGridSettingsDlg holds m_style, m_userFile, m_spacing, m_units and m_colour. ZBasicDoc::OnGridSettings copies gridstyle, m_gridUserFile, m_gridSpacing, gridunits and m_gridColour into them field by field. After IDOK it copies them back, sets gridshow to 1, and builds a GridSettings by hand to pass to saveSettingRows. That is the same field list written three times. A GridSettings type from ZBasicDocSettings.h already exists, so I'll give the dialog a single GridSettings m_grid and keep m_userUnits, which is only a label. On the document side, gridSettings() and setGridSettings() make the copy in and out one assignment each, and gridshow is forced to 1 on the copy before it is applied. The Qt dialog, OnBrowse and validate must all move to the m_grid fields. The header comment should state that gridshow travels with the copy but is not asked.

The tests that poke the old members need updating: the ZBasicDoc grid test and the Qt dialog test. They should still show that the colour comes through unchanged, that browse starts from the old user file, that the chosen values reach the document and settings, and that a spacing of 0.0 is still refused by validate.